The "Depósito simple" entry in the main window's list of training models has no dialog behind it. Choosing it opens nothing, although every neighbouring model opens its form. It should open its simple-tank window like the others, and the model test table should cover it.

Today the `Acc_DepositoSimple` entry in `fiestrasMaquetas()` has a name, an object name, a label and a picture. Its factory is `nullptr`, so the action has nothing to construct. The other models, such as analog tank and dosifier, each pass a lambda that builds their `Tfrm_...` dialog from the owner widget and `ImaxeES`. The fix is to give this entry the same kind of lambda creating `Tfrm_depositosimple` and to include its model header. Keeping the table-driven pattern is better than special-casing the action elsewhere, because every other model already goes through it.

For the test, I add a "simple tank" row to the data-driven table next to "analog tank". It takes the action name `Acc_DepositoSimple`, the same `false` flag the neighbouring rows use, the object name `frm_depositosimple` and the class name `Tfrm_depositosimple`. That row pins down that the action really produces the right dialog. I pick `drvOmron` as its driver, as the traffic lights row already does, and the shared test helpers also get a `conectaOmron` step. It sends the probe through `EnlacePLC` and accepts a reply only if it is longer than 9 bytes and byte 9 equals `Fins::SidSonda`.